Opening a project reads each source member twice. Code page detection first reads most members whole, and then the scan's first pass reads them from disk again. Large projects with hundreds of modules should not pay for that second read. If a file changes between the two reads, the scan must still use what is on disk.

Today ScanRequest gives the scan the project path, the hooks, a `codePage` callback, codecs and a thread count. The callback runs chooseSourceCodecs, which samples every member (at most kSampleBytes each) and then drops each sample, so pass 1 reads every file again. Most members are shorter than a sample, so the sample already holds the whole text. I want the request to carry a SourceTextCache pointer, `readAhead`, which detection fills and pass 1 takes from. That means moving SourceTextCache out of the parser area into core/support so the text code can include it. It could be null, and the scan leaves it empty afterwards. I prefer this to having detection own a cache inside the scan, because the callers (GUI and CLI) already build the callback and know the lifetimes.

The risky edge is a stale entry. Pass 1 should use a kept text only if its length still matches the file on disk, and otherwise read the disk. A test should pin three things. First, a same-length but different text is taken, which shows in the routine names. Second, an entry whose length differs falls back to the disk. Third, nothing remains in the cache after the scan. ParseRequest and ParseContext need the same field passed through.